The font-string test builds its expected bytes with the same GBK conversion helper that production code uses. If that helper encodes wrongly, the test still passes. The expected output should be fixed bytes that are known in advance, so that an encoding error is actually caught.

Right now `WritesTheNineFields` compares `FontToString` against a prefix joined to `GbkFromUnicode("宋体")`. That makes the check circular: the expectation and the code under test probably share the same conversion path. A regression in the GBK table, or a platform codec that behaves differently, would move both sides together and go unnoticed. The fix is to write the font name's GBK bytes as a literal, `\xCB\xCE\xCC\xE5`, with a comment naming the characters so the line stays readable. After that, the test no longer needs the `formats/GbkText.h` include.

The length check stays at 36, which matches 32 ASCII characters plus four name bytes. The same circularity probably exists in the INI, path and form-text tests. Those should move to literal bytes as well, so that no test derives its expectations from the converter it is checking.